When a meter that was not asked answers on the COM port (for example a water meter replying as serial 80000001 when serial 2 was requested), its well-formed frame is currently handed over as the reply, so a reading gets attributed to the wrong meter. Such a frame should instead be dropped and logged to the console, and the exchange should look like a silent meter. Frames with a bad checksum should still be handed over exactly as received.

Today the port returns whatever frame arrives. The existing test even expects the foreign water reply to come back TelegramOk with serial 80000001, although serial 2 was asked. Any caller that trusts the reply then stores a reading under the wrong meter. The fix belongs at the port: once a complete, checksum-sound frame has ended, compare its address with the requested one. A frame whose checksum fails cannot have its address trusted, so those stay untouched, which keeps the first half of the test as it is. Dropping rather than flagging seems right. A frame from another meter is simply not an answer, and turning it into the single 0 byte that a silent meter yields keeps the downstream handling on one path. The cost should also match a silent meter, at least one silence wait. The address has to be read relative to where the frame starts. Since preamble and noise can come before it, I probably need the located frame start, not fixed offsets into the raw bytes.

The dropped bytes go to the console as " not asked: " followed by the hex, so an operator can see the stray talker. The test should pin three things. The reply is exactly the byte 0. The exchange takes at least kSilenceMs. A freshly emptied console.log begins with " not asked: FE FE FE 68 10 01 00 00 80 ". The test name should say that a bad checksum is handed over while another meter's frame is dropped.